Several test files in the suite do not match the project's formatting rules. Long string concatenations in expected step lines wrap at the wrong places. Short helpers such as `squareCone` are split across lines even though they fit on one. One include list has `ExactTestSupport.h` out of order. Running the formatter over the tests shows these as spurious diffs, which adds noise to reviews and can trip a format check. The wanted outcome is that the tests come out unchanged under the formatter and behave exactly as before.

In the generator step tests, `StepLinesShowTheFiguresOfEachStep` and `PlottingWithoutARegisteredStreamStillPrintsTheStepLine` build the expected stdout by joining "[1/2] ", `STEP_LINE_HEADER`, a figures string, and then the same pieces for "[2/2] ". The current wrapping puts `STEP_LINE_HEADER` and a long literal on one continuation line. That line probably runs past the column limit the formatter uses, so it does not match what the formatter would produce. Nothing about the strings themselves is wrong. The only issue is layout, and the formatter would break these expressions at different `+` operators.

I'll rewrap each expression the way the formatter wants. The break goes after "[2/2] ", so the second `STEP_LINE_HEADER` starts the continuation line, and in the first test the break also moves after `STEP_LINE_HEADER`. Every literal stays character for character the same. That includes "1(0.5)/1(1.25)/1.23457/7/3/-/2.5/2, dt=?ms\n" and the other figures lines, so the concatenated result and the assertions keep their meaning. I won't restructure anything, for example by hoisting the expected text into a local variable. That would be a real code change, and the formatter would still have its own opinion about how to lay it out.

The other test files get the same treatment. The `entriesOf` set comparison is rewrapped, and so is the `toPortaFormat` expectation. `squareCone` collapses to a single line. `ExactTestSupport.h` moves to its sorted position among the includes; I should check that no header relies on the old include order. The test for this work is simply that the suite still passes unchanged and that a second formatter pass leaves every touched file alone.